Each time a kept scan runs again, the shape part of its scan key is written again from the expression tree, walking every conjunct, column binding and value type, even though that part rarely changes between runs. Only the values usually move. The shape bytes should be kept between writes and reused while nothing they depend on has changed. Any change that decides which conditions a scan draws must still show up as a different shape: a conjunct added, a column bound to another cursor, a value of another type, or a NULL value.

Today `AppendScanConditionsKeyParts` writes the shape and the values together by walking the whole tree every time. I want to keep the shape bytes on the expression, together with what they were written under. That means the root, the count from `TVOZExprNode::ShapeChanges()` (which the kept plan's filter walk already uses), the root's conjuncts in order, and for each column its cursor and field number, and for each value its type and NULL-ness. While all of these hold, I only rewrite the values. I could key reuse on the root and the shape-change count alone, like `FilterWalk` does. That misses two cases: a column rebound with `AssignCursor`, and a value reset to another type or to NULL, because neither probably bumps the tree's change count. So the per-part checks are needed. A debug build should write the shape afresh and compare it against the kept bytes.

A scan that lends conjuncts out for an index scan may hand them back in a different order. If the order differs, the kept bytes no longer match and have to be rewritten. That same reordering breaks the assertion in `TVOZKeptPlan::FilterWalk`, which compares whole walks with a defaulted `operator==`. So that assertion should instead compare `MayKeep`, `Root` and the `Constants` sorted. The defaulted operator then goes away.

The test should pin down, per kind of change, whether the shape and the values move. Writing twice with no change in between must give identical bytes, and the second write comes from what the first one kept. A new value of the same type moves only the values. A value of another type, or a NULL value, moves both. A column bound to another cursor moves only the shape. An added conjunct moves both. Each case starts from a fresh two-conjunct AND bound to `cursor`, and I use `SCOPED_TRACE` to name the failing case.